The scorer memory estimate no longer matches how pairs are scored. The MHC engine now handles only the MHC set, and the MIC set always goes to the separate MIC scorer, with or without missing genotypes. The estimate still charges the engine for MIC loci, columns and heterozygosity tables. On complete data it leaves out the MIC scorer's tables and work entirely. Any decision that relies on the estimate, such as how many threads fit, is therefore off for complete studies. The estimate should reflect the current layout for every study, complete or gapped.

Today `scorerfootprint` calls `engine(ds, c, !ds.micmissing)`. Only when `ds.micmissing` is set does it add `missing(ds, c)`. So for a complete study the engine footprint carries the locus terms: `8 * c.npop * nloci * c.maxind`, widths scaled by `1 + nloci`, a MIC stride beside the MHC stride, and `micdense * 3` terms. For a gapped study the engine is costed without loci and the missing-genotype part is added on top. `sumtables` also reserves the MIC reciprocal tables, the ones at 2 and at `nmic[p] * 2` and pair sums. Under `corrflag` it adds the MIC heterozygosity tables when they fit in 16 MiB. That matched a world where the engine scored both sets. The scorer now builds an `Engine` for the MHC half and a MIC scorer for every data set, so this accounting is wrong on both sides.

The fix follows the new structure. The engine footprint loses its `withloci` switch and every MIC term. Its dense count and term count come from `c.mhcdense` alone, and the wide stride is just `round8(c.mhcdense)`. The per-thread rows cover two MHC-width vectors per population instead of three. The widths buffer becomes `at(ds.present.width(0))`, the first width only, instead of the widest width times one plus the loci. The factor on `c.maxind` uses `std::max<u64>(c.w, 1)` rather than 2, because the floor of 2 was there for MIC's two copies. `sumtables` keeps only 0, `ds.mhccopies`, the per-population and pair MHC sums, and the corrflag pair sums of `nmhc`. The MIC heterozygosity block goes away. I also want to charge for the vector of tables itself, indexed up to the largest `t`. That is 24 bytes a slot over `at(max + 1)`, and the old sum ignored it.

`scorerfootprint` then adds the MIC part unconditionally. The MIC scorer's own costing needs a look too. Its shared part gains a second `tmax + 1` table and `4 * (nloci + npop)` of small indexing arrays. Its per-thread column buffers add up to 96 bytes per column of `cap` rather than the 88 counted before. The header and the chunk helpers (`chunkcolumns`, `tablebudget`) move to the renamed MIC scorer, and the comment pointing at the old header should follow.

I could keep the flag and pass `false` always, or keep the corrflag heterozygosity tables "just in case". But that would overstate the MHC engine for every study, and an estimate that is loose in one term hides errors in others. It is better to cost each component for exactly what it allocates. The reference path stays as it is.

There are edge cases. With a single population the pair loops add nothing, and `need` still holds 0 and `mhccopies`. With no MHC individuals the MHC dense count is zero, and the footprint should shrink to the fixed buffers, slack and the MIC part. When `nloci` is 0 `pergroup` is 0 and the groups cap is skipped, as before. The vector-of-tables term uses the largest key of `need`, which is never empty because 0 is always in it.

For tests, I want the estimate to bound the real allocations of an `EngineScorer` on both a complete and a gapped random study, with and without `corrflag`. A complete study's estimate must now include the MIC scorer's share and be no smaller than its measured use. It is worth pinning that the engine part no longer grows with the number of loci.